The self-test test fixture drives the actuator's 10 Hz slice on every second service tick, no matter how much simulated test time actually passed. The board also moves the actuator on its own schedule, so a tick can run while the actuator is still in motion. Because of this, self-test runs go out of step with the board, and the results depend on timing. The actuator slices should follow elapsed test time, and ticks should not outrun a moving, answering actuator.

Right now postTick runs one serviceTick and then, whenever actuatorTicks is even, runs one actuator.slice_10Hz(). That ties the 10 Hz slice to the tick count and not to test time. If ticks advance the test clock by different amounts, the actuator sees the wrong number of slices. The board's own motion is also a problem, because test time doesn't drive it. A tick that lands while the actuator is MOVING sees a half-finished move. I'd rather measure slices against clock.elapsed() than adjust the tick ratio. I'll keep a lastSlice timestamp, set it in the fixture setup, and then after each tick run one slice for every full 100 ms that has passed since the last slice. Advancing lastSlice in whole 100 ms steps keeps any leftover time for the next tick, and a long tick still gets every slice it owes.

Before each tick I wait, up to BOARD_WAIT_MS, for the actuator to leave MOVING. I only do this when the actuator isn't silent, because a silent one never reports arrival and the wait would just burn the timeout. actuatorTicks then has no job left and gets replaced. I also need the SimActuator header for the faults access. The tests should pin down that a full run ends with the actuator CAPTURED and no faults, and that a fault injected at SPEED_CHECK gives only code 207. Probably some assertions in the PostRun tests that depended on the old cadence need another look.